The settings-file fuzz target only checks that a table which reads can be written, read again and compared equal. It never checks that the input bytes really are a complete, valid settings file holding exactly that table. A reader that kept whatever it had parsed before an error and reported success would pass, because a partial table still round-trips cleanly. I want the target to state its invariant and to enforce it for both the accepted input and the written-back file: one whole zlib stream whose checksum holds, which zlib's own decoder accepts, and which holds exactly the table that was read.

Today LLVMFuzzerTestOneInput writes the input to a temporary file and calls SettingsFile::read. Only if that returns without a RIR::Exception does it set bRead and run checkRoundTrip. checkRoundTrip writes the table to a ".copy" path, checks that no temp file is left, reads the copy into a second table and compares keys and values by hand. Each step is checked only against the reader itself. If the reader is wrong in a way that still round-trips, such as keeping a truncated table, nothing catches it.

The fix is an independent view of the bytes. I'll add a small header with a check that decodes the data with zlib directly. It requires one whole stream with its check intact and no trailing bytes, parses the content, and requires it to equal the given table. The same header can hold a table-equality helper, which replaces the open-coded key loop in checkRoundTrip. I'll run the check on the raw fuzz input once a read is accepted, and on the bytes of the written copy. For the copy I need a plain binary file reader that loops over fread in blocks until it gets nothing back. The copy has to be checked against the table too, because otherwise a writer bug that the reader forgives would slip through.

To show the new check has teeth, this target should join the broken-reader mode the other targets are gaining. In the catch branch, the broken reader sets bRead from fuzzBrokenReader(), so it keeps the partial table and calls it the file. In that mode the round trip alone would still pass, since a partial table writes and reads back identically. The form check on the raw input is what must fail: the input is not a whole valid stream holding that table. In normal mode the catch leaves bRead false, as it does now.

Edge cases: the input may be empty or may hold a valid stream followed by junk, and the form check must reject both if the reader accepted them. The temp-file absence check stays as it is. A test run should show no findings in normal mode and a quick failure with the broken reader on any corpus entry that makes SettingsFile::read throw partway through.